The set-up steps for the Rime input method always tell the learner to pick "双打·双拼" from the schema menu, even when they have chosen a different shuangpin scheme, such as 小鹤双拼, in the practice window or the editor. The switching step should name the schema that matches the learner's chosen scheme, so that they select the right one and do not get confused.

Right now `switchingStep()` returns a fixed sentence with "双打·双拼" written into it, and `stepsText` only takes the front-end states. `RimeSetup::refresh()` already reads the chosen scheme from the settings file on every refresh, because the learner may have switched schemes in the meantime. It uses the scheme only to build `m_schemaIds`, so the steps text never sees it. I could give the steps module the whole scheme enum, but it only needs a display name. So I'll add a `shuangpinSchemaName` parameter to `stepsText` and `switchingStep` and fill it in with `.arg`. The caller passes `shuangpinScheme(scheme).name`. That keeps the text module free of the settings file. The 五笔 and 字母 alternatives stay fixed in the sentence.

The header declaration needs the new parameter. Any other callers of `stepsText` probably need updating too, and that still needs checking. The `nextStepText` comment also says 双打·双拼; I'll leave it for now. A data-driven test should write a scheme to the settings file, build `RimeSetup`, and check that the steps text holds the matching quoted name: “双打·双拼” for Ziranma and “双打·小鹤双拼” for Xiaohe.